Ollama calls currently report failures through two near-identical error types. FIM completion has its own error type with a `plain()` accessor and a list of causes. The whole-reply calls (chat_once, generate_once and the rest) use a separate `CallError` with `text()`. Each type has its own kind enum and its own constructor helper. Code that handles both has to convert between them, and the names drift apart. I want a single shared Ollama call error type, with kinds, causes, status and message, used by both FIM and the whole-reply calls. The tests should follow the unified accessor names.

Today the FIM completion path returns `FimError`. It has Transport, Status, Body, Engine and Timeout kinds, a message, a vector of causes, a status, `plain()` and `with_causes()`. The whole-reply calls in the stream layer have their own `stream::CallError`. Its kinds are Transport, Status, Body, Decode and Engine, and it has a message, a status and `text()`. The completion code has a `call_error` function just to translate a `stream::CallError` coming out of `read_generate_reply` into a `FimError`. Both sides also keep a private helper that fills in kind, message and status. That is duplication with no payoff: the two types describe the same thing, a failed HTTP call to Ollama.

I'll move one `CallError` into a shared header, call_error.hpp in the ollama directory, and have both headers include it. It needs the union of the kinds, so it has Decode as well as Timeout. It also keeps causes and `with_causes()`, since the FIM path attaches the OS error as a cause. For construction I'll use a static `CallError::of(kind, message, status)` in place of the two file-local helpers. I'm choosing `text()` over `plain()` as the accessor because the whole-reply callers already use `text()`.

I could keep the two types and just add a conversion, but that is what the current `call_error` translator already is. With a single type, the translation collapses to a small `reply_error` step. That step leaves an Engine error alone and relabels any other kind as Body. This matches the old mapping, where Engine stayed Engine and everything else became Body. A Decode failure while reading the generate reply therefore still reads as a Body failure to FIM callers. The transport mapping stays the same: a time-out maps to Timeout, `during_body` maps to Body, otherwise Transport. The OS errno is still appended as a cause.

Every user of either type needs updating. That covers `complete_fim`'s signature, `exchange`, `transport_error`, and the whole-reply functions `call_whole` and `chat_once`. Anything else that names `FimError`, `plain()` or the stream-scoped `CallError` probably also needs a look, for example the LSP-facing caller that logs or surfaces completion errors. The error texts themselves must not change: "FIM timed out after 5s", "Ollama returned HTTP …" and the transport messages.

The tests should pin down the same behaviour under the new names. `with_causes()` returns the message alone when there are no causes, and joins causes with ": " when there are. `text()` returns the bare message. A refused connection gives kind Transport, with text starting "error sending request for url (" and causes including "(os error 111)". The time limit yields kind Timeout with the exact message. The test file brings `ollama::CallError` into scope and swaps `FimError::Kind` and `plain()` for the shared equivalents.